A comparison run with English messages writes a summary page in English words. A search run pointed at the same output file does not recognise that page as one another kind of run wrote. It can then replace it silently. English pages should be recognised just like Japanese ones, so the search refuses or asks before replacing the comparison summary.

The code that sniffs what kind of page an existing output file holds only looks for the Japanese words. In a classic summary it looks for the ファイル比較 or 文字列検索 stamp. In a classic search page it looks for the 検索文字列( cell. In a review page it looks for the Japanese titles. An English summary matches none of these, so it probably falls through to Other. The guard against overwriting another kind of run's page then never fires. I'd rather not hard-code a second set of literals. Instead I'll loop over both languages' page words, Japanese and English, using the same fields the writers use, so the two cannot drift apart. Classic cells write blanks as &nbsp;, so the words need that conversion before matching. The English messages for replacing or keeping another run's page also need catalog entries.

The test extends the English folder comparison. It runs a search to the same place and expects stderr to mention "another kind of run wrote".